The settings-file tests spread one scenario over two tests that build the same thing: a link named KESTREL.INI pointing at a real file, with one test checking a save and the other checking that leftovers from a crashed save get cleared on read. The duplicated setup is noise, and the save test only checks the top directory, not the folder that actually holds the file. I want one test that follows the file through a save and then the cleanup, and shows the real file's folder holds nothing but the file after a save.

Right now ProfileSave builds a link KESTREL.INI to a real.ini beside it in the same temporary directory. It saves through the link and checks that the link survives, the content changed and mode 0640 is kept. It then asserts that the top directory holds only KESTREL.INI and real.ini, and finally checks that a directory posing as dir.ini is never overwritten. StaleTemporaries makes its own TempDir with a real/ subdirectory and a link KESTREL.INI to real/KESTREL.INI, writes the file by hand, plants a set of look-alike names, ages them, and expects a SettingsFile read through the link to remove only the right ones.

Both tests need the same thing: a link whose target lives in another directory. The temporaries belong beside the linked-to file, not beside the link, so the second test's layout is the more telling one. If the save test uses it too, one setup serves both. The save then writes the target's contents for real, instead of the cleanup half writing them by hand. The old "only these names remain" check also gets sharper: instead of listing the top directory, I assert that real/ holds exactly KESTREL.INI after the save. That is where a stray new file from the save would land, and it is also the folder the cleanup half needs clean, so that every name it later finds is one it planted.

The order inside the merged test matters. The unreadable dir.ini directory goes in the top directory, not in real/, so it does not disturb the set of names the cleanup compares against. The planted names are the same as before: the well-formed one, the ones missing a pid or a counter, the one with a suffix, the one for a different file, plus a directory and a symlink with our pattern. They are written after the save assertion, and then everything in real/ is aged by an hour, KESTREL.INI included, as before. The part that picks an ended process and builds its young temporary stays as it is. The final read goes through the same `link` variable rather than rebuilding the path.

One point needs a look before I trust the merge. The comment says the leftovers go "with the first read", and this test already calls Profile::load(link) before the temporaries exist. The expectation only holds if the SettingsFile(link).read() at the end still counts as a read that sweeps, probably once per SettingsFile object. I should confirm how that is tracked. If it is once per process, the merged test would fail for the wrong reason.

The scroll file's test is being trimmed at the same time. It drops the young-live-process case and points to this test for which files go, so this test has to keep covering every rule. That means keeping the young temporary of an ended process that goes, and the names that do not match our pattern, which stay. The comments of both old tests become one block above the merged test. It states that the save is one step, that mode and link are kept, that an unreadable file is never replaced, and which leftovers the first read removes.

So the test must show the following. Saving through a link into a subdirectory keeps the link and the 0640 mode, writes the new bytes, and leaves nothing else in that subdirectory. A directory at the target name is refused and left alone. A later read through the link removes exactly the hour-old well-formed temporary and the ended process's young one, and nothing else.